The loop over the preview toolbar's translation keys in this test is laid out in a way that doesn't match the project's formatter. Running the formatter rewraps it, so the file produces formatting noise. The code should match the formatter's output while behaving exactly the same.

The test collects the text of each non-separator action on the preview's QToolBar. It then builds the expected English list by looking up each key through program_->text with the "frmApercu-Val" section. The keys are Imprimer, EnregistrerPDF, EnvoyerCourriel, ZoomMoins, ZoomPlus, PleineLargeur and Fermer. At the moment the range-for breaks right after the colon and puts the whole initializer list on its own indented lines. The formatter instead keeps the opening brace on the `for` line and aligns the continuation under the first key, so the file doesn't pass a format check as written.

I'm only rewrapping. The key strings, their order, the lookup and the QCOMPARE of tools against english all stay the same. Because the order of keys must match the order of toolbar actions, I take care not to reorder anything while rewrapping. No new test is needed. Running this test as it is should confirm nothing changed, and running the formatter afterwards should leave the file untouched.